When a column width is set in twips and read back, it comes out slightly different: 1000 becomes 990, because only whole pixels are kept. The saved grid widths in settings therefore drift from the defaults on each save. A width set in twips should read back exactly, unless the user has since resized that column.

At the moment `colWidth` just converts `columnWidth(col)` back with `ui::twips`, so any width that is not a whole number of pixels loses its remainder. The tests expect 1000 to read as 990. `setColWidth` keeps nothing but the pixel width. Settings save writes these read-back values, so defaults such as 1000 or 800 come back rounded. The fix is to remember the twips last set for each column in a vector, with -1 meaning none. `setCols` resizes the vector alongside `m_align`, so new columns start at -1.

`colWidth` returns the stored twips only while `ui::px(set)` still equals the column's current pixels. Otherwise it falls back to converting the pixels. I prefer this to watching header resize signals: it needs no signal wiring and also covers direct `setColumnWidth` calls.

There are edge cases. A negative width is clamped to 0 before it is stored. Columns out of range stay ignored. If a user drags a column back to exactly the same pixel width, it reads as the set twips again, which is harmless.

The tests should pin down several things:
- A loop of widths that each read back exactly.
- A column set to 70 pixels reading as 1050.
- A settings save that stores the set widths, with a dragged column saved from its pixels.